Several test files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, some initializer lists are wrapped or not wrapped differently from how the formatter lays them out, and in one place include order is off. Whenever anyone runs the formatter on these files, it produces a large unrelated diff that buries real changes in review. The tests should be brought into formatter-clean shape, with no change in behaviour.

In this end-to-end config test, `run` builds its command string in a single expression that goes well past the column limit. The loop over `s["messages"]` puts its `EXPECT_EQ` on the same line as the `for`, and that line is also too long. The formatter also wants `<sys/wait.h>` placed before `<algorithm>` in that include group, probably because of how its include sorting is set up. The other test files have the same kinds of problems: long `EXPECT_EQ` calls need their arguments or their `<<` message moved onto a continuation line, initializer arrays need rewrapping, and trailing comments need realigning. The cp1251 test has an adjacent-literal concatenation, `"\xC2\xEE\xF0 \xB9" "1"`. Those two pieces stay separate literals. The split exists so that `\xB9` does not absorb the following `1` as another hex digit, so the pieces must not be merged while rewrapping.

I am applying only what the formatter itself produces rather than hand-tuning the layout, so the next formatter run leaves these files unchanged. Every edit is whitespace, line breaks, or include order. Tokens, string contents and test logic stay exactly as they are. The check for this is that the suites build and pass as before, and that running the formatter on these files reports nothing to change.